The install sources sit in one flat directory, and the test-support shape names are unclear. Now that headers are grouped into subfolders such as replacement, finish, extraction and checks, this replace-now test must follow the new header paths and support names so it builds again.

This test includes the replace-at-restart and replace-now headers from their old flat locations under install. It also uses EntrySpec to describe the entry it builds for app.dll. The reorganisation moves those headers into install/replacement, and the POSIX-specific header is renamed to a "native" variant. In the support code, EntrySpec becomes TestEntry and LanguageSpec becomes ProjectLanguage. Unless this file is updated, it stops compiling. The fix is mechanical: point the two includes at the new paths and rename the using-declaration and the one local variable's type. The setup stays the same, with the same name, size and MakeEntry call.

I am not adding a compatibility alias for the old name. Every test that depends on it is being updated in the same pass, so an alias would only hide stale uses. The other test files need their own include and type renames. No behaviour changes, so I judge the existing assertions enough: the check is that the project builds and these tests keep passing.